The corpus test, which converts every sample input with each target's first shipped profile, still depends on process-wide state. It swaps a program UI in and out in SetUp and TearDown, and it hands ConvertFile the raw profile files with a target and profile index. The tools now take an explicit run context and an already-read encoder profile. They also report tool failure under a renamed progress value. The corpus test has to build and pass against that interface, and it still has to fail on any message box.

Today CorpusTest installs a private SilentUi through InstallProgramUi in SetUp and puts the previous one back in TearDown. Each target's conversion is built from a ConversionSetup that carries the ProfileFiles, the target, profile index 0, the temp folder and a FailureTarget. That notifier sets failed when lParam equals kToolFailed. The conversion tool and runner tests are moving to a shared support header, tests/support/run_session.h. It gives a test::FailingUi and a test::RunSession whose context is passed around explicitly. The failure constant is now kProgressToolFailed, so this file has to follow or it won't compile.

I'll drop SilentUi and the install/restore pair, and give the fixture a test::FailingUi plus a test::RunSession built on it. That is the same pattern ConversionTest now uses. Declaring the UI before the session matters, because members are constructed in declaration order and the session keeps a reference to the UI. ConvertFile then takes {session_.context, TempFolder(), &notify} and a profile from ReadEncoderProfile(shipped, target, 0). The target loop and output naming stay as they are. I keep FailureTarget local and only rename the constant, since it only needs a yes/no flag.

Most likely FailingUi fails the test on any message, as SilentUi did, and probably on any yes/no question too. That needs a look in the support header. The test's meaning should not change. For every target, the first profile converts the corpus input and a reported failure still lands in the wrong list. Duration and shape tolerances stay at 0.5 seconds and 0.05.